When two entries have names that differ only by an accent, such as "Cafe" and "Café", changing the password of one of them can go wrong. The list should keep both entries where they belong, and the look-alike must keep its own password. After the reload, the entry that was edited should be the one selected. Mixing up look-alike names points the user at the wrong secret, or writes a password into the wrong entry.

The main form test already edits "Mail" and checks that the window is inert while the editor is open and that "Mail" is selected again after the reload. It never tries names that compare as close neighbours. The reselection after a save, and probably the matching that decides which item the edit replaces, find the entry by its name. If that matching folds accents or uses a locale-aware comparison, "Café" can land on "Cafe", or the list can be reordered around it. I want the lookup to take the exact name. Sorting can stay locale-aware, because that ordering is what places "Cafe" and "Café" between "bank" and "Club".

To pin this down, I add "Cafe" with password b and "Café" with password a, in that order, so that the unaccented one comes first. In the editor I set the password field to "c" and press save. The test then checks that "Café" is the selected name. The test's later file check must now expect bank, Cafe with b, Café with c, Club, and Mail, in that order. That confirms the look-alike kept its password, the edited entry got the new one, and nothing was merged or dropped. The stored lines keep an empty user ID for both new entries. The later help, delete and close steps should be unaffected, though the file content checked after the help and delete steps needs the two extra lines.